The silent race, which runs lap after lap with no output to find results quickly, is slower than it needs to be. Its lap loop calls out to small per-step templates for moves, penalties, pit stops, reliability, lap times, starts and overtaking, and the compiler does not reliably fold them into the loop. We want each of these steps forced into the loop body so the hot path avoids repeated calls. The race logic, the order of random draws and the results must stay exactly the same. Only the generated code should change.

The lap module is a set of function templates parameterised on a Lap type. SilentLap<bool Record> is one such type, and a told lap probably is another. Run drives a lap through TopOfLap, then per-car steps: Penalty, Pit, Reliability, LapTime, JumpStart on the first lap, Overtaking. Moves go through DropBack and Retire, which call DropBackCar or RetireCar and then lap.Tell(RaceEvent::Moved, ...). For the silent lap, Tell and Anime are probably no-ops, so each step is a few comparisons, some lap.One draws and arithmetic. That is exactly the kind of body where a call's overhead and the lost chance to fold constants cost the most.

Plain templates are not implicitly inline, and inline itself is only a linkage hint. GCC and Clang decide on inlining by size heuristics. Steps like Pit and Overtaking are large enough, and called from enough places inside Run, that the compiler may keep them out of line. The silent race runs these steps every lap for every car, so most of its time goes into them. I want inlining to be certain here, not left to heuristics.

So I plan to mark each step with [[gnu::always_inline]] inline. Writing that attribute on eight or nine templates is noisy, so I'll define a local macro, KARVEN_STEP, next to the constants at the top of the namespace. A comment will say why it exists, and I'll #undef it at the end of the namespace so it does not leak to files that include this one. I considered other routes. Restructuring Run into one large function would ruin the readable step-by-step layout. Raising inline limits globally with compiler flags would touch the whole build. Profile-guided optimisation adds build machinery. The attribute keeps the fix local and explicit.

I leave Run itself unmarked. It is the loop that should absorb the steps, and it is called once per race, so forcing it into its caller gains nothing. The attribute is GNU syntax, so it works on GCC and Clang. MSVC would ignore an unknown attribute with a warning, so the build still needs a look if that compiler is supported. always_inline also fails to compile if a step becomes recursive or is called through a pointer in a way that cannot be inlined. None of these steps call themselves, but it is worth checking whether any of them is taken by address elsewhere.

Marking the function applies to every instantiation, so the told race gets the same inlining. Its code grows somewhat, which is acceptable. Behaviour does not change: the attribute affects only code generation, not semantics or the order of the One calls. The early returns in Penalty and Pit, the retired check in Reliability and the k - g move in JumpStart all stay as they are.

A test should pin down that a seeded silent race gives the same standings, times and penalty and pit counts as before. The told race should also produce the same event sequence through Tell, for both SilentLap<true> and SilentLap<false>. That shows the draw order is untouched. Any speedup is a benchmark question, not a unit test.